When a test built on the held-work helper goes wrong, the worker held at the gate can wait forever. This happens when the test never releases or aborts it, or never reaches the point that would. The whole run then hangs instead of failing, and on a slow or loaded machine nobody can tell what stalled. A held worker should give up after a bounded time, go on with its work, and fail the current test with a message saying where it was held. Waiting for a worker that never arrives should also fail the test clearly, not return false silently.

Today HeldWork's State::wait loops on `holding && !(aborted && *aborted)`, waking every 5 ms to look at the abort flag, with nothing that ends the loop by time. If the test body fails an assertion early, or the thing meant to release the worker never comes, the worker thread sits there. Because the destructor and the test's own waits depend on that thread, the run hangs. waitHeld already has a timeout through QTest::qWaitFor, but on expiry it only returns false, and callers can easily ignore that.

I want the same deadline mechanism that the stalled-open gate is getting: a shared testenv::GateDeadline held in State. Each wait computes `until` from deadlineFromNow() and, once past it, calls expire() with a message naming the gate. For a progress report the message includes the (a, b) pair, and for a job start it says "its job's start". Then the worker breaks out and goes on. I could have used a bare per-gate timeout with ADD_FAILURE from the worker thread, but gtest failures raised off the main thread are awkward. That way also wouldn't let one gate's expiry cut the other waits short. With a shared givenUp() flag, later workers entering wait() return at once. Workers already waiting leave on their next 5 ms wake, so one stall costs a single deadline, not one per held job. The failure is handed over by report(), called from the test thread in ~HeldWork after the hooks are cleared, and also from waitHeld when nothing came.

waitHeld has to look at givenUp() too, or it spins for its full `ms` after a gate already gave up. So its predicate stops on either a held worker or a given-up deadline. It records which of the two happened, and on failure it reports the deadline and adds a failure. That failure says a gate had given up, or that no worker came within ms, naming the gate kind. The sendPostedEvents on success stays as before.

Elsewhere, the gtest environment needs to call GateDeadline::startOfTest() so each test gets a fresh deadline window. The header comment gets a line about held workers failing the test. A test should pin down two things. A HeldWork never released still lets the run finish with a failure naming the gate. And waitHeld with no worker fails rather than merely returning false.